When one of several receivers stops answering, ravlo-envoi gives no sign of it until it abandons the connection much later. The other rooms keep playing, but nobody is told which receiver went quiet. The same gap appears when another sender pairs with the receiver: the first sender just stops, without saying who took over.

Wanted:
- As soon as supervision considers a receiver silent, ravlo-envoi names it on its error output and on its status line.
- It says so again when that receiver answers once more.
- On the takeover case, it stops with a sentence naming the other sender.
- The stats file records both facts per receiver: `recepteurMuet` and `prisPar`.

The end-to-end tests for ravlo-envoi already cover its command-line refusals, the language of its texts, launching it from the build tree or from another prefix, a paused receiver and several receivers playing the same file. None of them watches ravlo-envoi while it runs. Those tests launch it and look at the result afterwards. To check what it says about a silent receiver, I have to read its output as it comes and keep signalling receivers in between.

So I start with a small wrapper, `EnvoiLance`. It spawns the program with stdout and stderr joined into one pipe. `attendre` reads that pipe byte by byte under `poll` with a deadline and returns the first line containing a given fragment, or an empty string. That way a missing message fails the test instead of hanging it. The destructor sends SIGTERM. `arreter` returns the exit code, or the negated signal, so the tests can assert a clean exit. Merging both streams is simpler than telling them apart, because I only care that the phrase appears.

The first test runs three receivers. I freeze the second with SIGSTOP, then wait for "<address> se tait". The bound is `SilenceRecepteur::silencieuxNs` plus 10 seconds. That leaves room for a loaded machine while staying well short of the 30 seconds after which ravlo-envoi gives up on a refused connection. This is the point of the test: the news must arrive from supervision, not from the sender abandoning the connection.

Meanwhile the other receivers must keep receiving. A helper reads each receiver's next status line, skipping lines already written, and takes its packet count while "en lecture". That count for the first receiver must grow, and the third's must be positive.

The status line has to name the silent receiver and only that one. After SIGCONT I expect "répond de nouveau.". I then SIGKILL the third receiver, which must be reported the same way, and stop ravlo-envoi with SIGINT, expecting exit 0. In the stats file, `recepteurMuet` must be true only at index 2, since the second receiver came back. `fin` must stay null for all three, because none of them ended the session.

The second test launches one receiver and a first sender named "Portable". I read the next pairing code from the receiver's "Code : " line, then launch a second sender named "Bureau de Léa" with that code. The first sender must print "Bureau de Léa a pris le récepteur.". It must already have exited by itself, so SIGTERM gives back 0. Its stats must show raison "fin" and `prisPar` naming the second sender.

On the production side, `Fin` gains the taker's name and `phraseDeFin` takes the whole `Fin`, so it can use the taker's name when one was given. `ecrireStats` writes `prisPar`. The diffusion probably needs a per-piece silence notification that the program turns into these lines, which is still to check.